Additive texture layers already skip pixels whose bilinear footprints fall only in tiles too dark to add colour. However, every span works this out again on its own by stepping through the texture's tiles. That repeats the same geometry on every row, needs a second, coarser tile map built per texture, and depends on margins against float rounding that are fragile. I want the pixel loop to receive, ready-made, which groups of columns on the row can gain colour and whether the row's alpha is already full. The output must stay pixel-identical, and the per-span work for dark layers should become cheaper.

Today `shadeModulatedBlend` computes `darkLimit` for an additive layer and then builds a `DarkWalk` for the span. `start` converts the U and V planes into texel coordinates in double and rejects spans whose coordinates exceed `kLargest`. `classify` then steps from one tile-border crossing to the next, first over the `coarseTileMax` blocks and then over the tiles. It uses `kMargin` and `kDoubt` to cover the float steps of the pixel loop. When the walk is refused, the code falls back to `brightColumns` and `darkRun`.

That is a lot of per-span machinery for an answer that is really per triangle. Every row of a magnified triangle crosses the same dark and bright regions of the texture. The rounding argument behind the margins is also delicate. The plan is for the batch side to decide this instead, probably from the bright tile rectangles that `TileMaps::brightRects` now produces. It would hand each span a bitmask, `span.brightCells`, in which bit c of word c/64 says that a pixel of columns [8c, 8c+7] may take colour. With that in place the walk, its `Grid`, `Axis`, `Walker` and the coarse maxima can all go. `StageSampler` loses `coarseTileMax`, and the sampler is built without it.

The replacement in the pixel loop is small. `nextCell` scans the words for the first bit equal to a wanted value, starting from `from` and stopping at `last`. It masks off the bits below `from` in the first word and returns `last + 1` when it finds nothing. `classify` reads x's own cell, finds where the run of that state ends, and converts the end back to columns. The result is clamped to `last`, so the caller's `darkUntil` and `brightUntil` invariants hold as before.

Blocks of 8 pixels start at `span.x0` and need not line up with cells. The existing `blockEnd <= darkUntil` and `blockEnd > brightUntil` tests already handle a block that straddles two cells, so they stay as they are. A span with no cells falls back to the old `brightColumns`/`darkRun` path. I also take the new `span.alphaFull` hint: when the row is known to be fully opaque, the `fullAlphas` scan is skipped.

Other code has to move with this. The batch side needs the dark limit to build cells, so the rule that k·t·d rounds to 0 through div255 when it is at most 127 moves to a shared `darkLimitFor` in the header. `isModulatedLayer` moves out of this file as well and is declared alongside it. The new `bright_cells.h` supplies `kCellShift`, which should be 3 to match the 8-column cells. It is worth checking that the span's cell array covers every cell through `span.x1 >> kCellShift`.

Tests should check that shading with cells is pixel-identical to shading without them and to the scalar reference. The cases to cover are:
- additive layers at every modulate op, including `darkLimit` of 255;
- spans that start mid-cell;
- spans crossing a 64-cell word boundary;
- bright regions that touch the span's first or last column;
- rows with and without `alphaFull`.

A conservatively set bit should only cost speed. A missing bit, on the other hand, would drop colour, and the tests must catch that.